Opening a window currently asks the system clipboard whether it holds text right away, while the window is still being built. That can mean a round trip to another program, and the first time it also means loading every image plugin, which slows startup. The clipboard should only be asked once it is actually needed, and the table's Paste behaviour should stay correct in the meantime.

At present the StepTableMenu constructor sets m_clipboardHasText from StepClipboard::hasText() before the window is on screen. It also connects QClipboard::dataChanged so the value is refreshed whenever the clipboard changes. The startup query is the expensive part. I intend to keep the dataChanged refresh and otherwise ask only the first time showMenu runs. Until then the answer is unknown, so the member becomes an optional that holds nothing. In that state update() enables Paste when the menu is open, by using value_or(true). Disabling Paste instead would block the keyboard shortcut for a user who copied text in another program before the window opened. Offering Paste is harmless, because pasting with no text should do nothing.

The test has to pin that down. It starts a fresh window with an empty clipboard and checks that Paste is enabled. Pressing V must then leave the table at zero rows, show no message, and leave the document unmodified. Opening the context menu asks the clipboard, and Paste must then be disabled. The class header needs the optional include and the new member type.